When a document stores a date as an empty attribute, for example a task's DueDate='' or an appointment's AlarmTime='', loading it produces the first second of 1970 in local time instead of no date. Empty or blank date text should load as an unset, invalid date, the same as a missing attribute. A genuine count of 0 should still mean 1970.

ToDate passes the text straight to std::strtoll. For an empty or all-blank string, strtoll returns 0. Zero lies between kEarliest and kLatest, so the code calls SetFromTimeT(0), and an unset date becomes a real 1970 timestamp. Callers then see a valid date where the file meant "none". I can't detect this after the parse, because strtoll gives the same 0 for "0" and for "". The test also has to sit before strtoll, not in the range check. I trim a copy of the text and, if it is empty, return the default-constructed CDateTime, which is invalid. Text with only whitespace, like DoneDate=' ', falls under the same rule.

Non-numeric text still goes through strtoll, as the other parsers in the file do, and out-of-range counts still give an invalid date. The test should load empty and blank task dates and all four empty appointment dates, and expect each one to be invalid. It should also check that DueDate='0' and a normal count still become local times.